Finding the folder of the running program is only possible through the dataset alias code, though it is a general platform question and not about aliases. Other code should be able to ask for it next to the other folder helpers, without depending on the dataset cursor.

Today the alias header declares `WindowsFolder`, `ProgramFolder` and `MapWindowsPath`. Two of them only forward to the platform layer. `ProgramFolder` does real work: it reads the `/proc/self/exe` symlink and returns its parent. When that read fails, it falls back to the current path. The forwarding wrappers can simply go, with callers using `platform::WindowsFolder` and `platform::MapWindowsPath` directly. `ProgramFolder` needs a proper home, and the folders module is the natural one. It already covers opendir, lstat, mkdir and fsync, and has no shared state, so the function fits its threading note.

I keep the behaviour exactly as it is. The result has no trailing delimiter, and the fallback is the current folder when the executable link cannot be read. `ResolveDatabaseFolder` still appends "/" for "Default Directory". I update the header comment to mention `/proc/self/exe`. The alias code and its tests must include the platform headers and call the functions qualified with `platform::`. The test should pin down two things. First, "default directory" in any case resolves to the program folder plus "/". Second, a table created in that folder opens through "Default Directory".